The gateway drops what the recorders report. Each recorder sends messages over its session, such as alarms and status words, and nothing listens for them. Changes in a recorder's or a channel's state go only into the status snapshot, so a front cannot react to them as they happen. I want the gateway to expose these as events that a front can subscribe to: each recorder's messages, its state changes and those of its channels, with the meaning of a message's words taken from the recorder's `events:` section in the site file. Each recorder's messages must be attributed to that recorder.

Today a library client only gets two things: stream data through `OnData`, which the host routes by the route and channel packed into the user value, and the disconnect notice through `OnNotice`, which the host finds through its session map. The library's message callback is never registered, so recorder messages go nowhere. `SetChannelState` and `SetRecorderState` overwrite the state under `m_StateMutex`, and no one is told about the change.

Messages arrive with a session handle and no user value, so routing them by session is the natural fit. `m_Sessions` already maps each session to a route for notices. I will add a static `OnMessage` to `CLibraryHost` next to `OnData`. It looks up the session, then the route, and copies the client's `shared_ptr` while holding `m_Mutex`. It calls the client only after releasing the lock, so a `Remove` that runs at the same time is harmless. The new virtual on `ILibraryClient` gets an empty default, so clients that do not care need no change. The callback runs on the session's receive thread and must not block. `CRecorderLink` therefore only hands the bytes to a per-link events object, and that object publishes to a bus whose subscribers use bounded queues. Registration happens in `Start` after `g_pHost` is set. In `Stop` the callback is cleared before `g_pHost` goes null.

The bus belongs to the site. Links are built from the library host, so the host carries a bus pointer through `SetEvents`. A link's events object takes `library.Events()` at construction, which means the pointer has to be set before the first recorder is added. The site sets it in its constructor and declares the bus so that it outlives the links. A null bus means nothing is published. The state setters report the old and new state, plus the error, before they assign. The channel index comes from the position of the `Channel` in `m_Channels`. The member order in the link still needs a check against whatever the supervisor thread touches during shutdown.

Tests should pin down several cases. A message on a registered session reaches that link's events. A message on an unknown session, or one that arrives after `Remove`, reaches no one. A state transition is published with the correct previous state. Nothing breaks when no bus is set.